Replies from the server sometimes arrive slowly. When a reply is written in more than one piece, the last piece sits unsent until the client acknowledges the first, which adds delay to every such response. Accepted connections should send each reply promptly and whole.

On POSIX, NetAccept calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and hands back the fd or kInvalidSocket. It sets no TCP options, so Nagle's algorithm stays on. When a reply goes out as more than one send, the trailing small segment is held until the first is acknowledged. Combined with the peer's delayed ACK, that probably explains the stalls. The fix is to set TCP_NODELAY on each accepted socket, which needs netinet/tcp.h. I could coalesce writes into a single send instead, but that means touching every place that writes. Setting the option once at accept covers all replies. The Windows NetAccept needs the same option, passed as a BOOL cast to const char*.

The return of setsockopt is ignored. If it fails, the socket still works, only with the old latency. A failed accept4 must return before any setsockopt call. A test should accept a connection, read the option back with getsockopt, and check that TCP_NODELAY is nonzero.